In liga::gui, each dialog class has the same name as the editing controller it wraps: TGameForm, TLagForm, TklassDlg, TadressDlg, TERegFormDlg and the register forms. That makes code and messages about them ambiguous. The GUI windows should get their own distinct names so the window and the controller are easy to tell apart.

Today liga::gui::TGameForm is a QDialog whose constructor takes a liga::TGameForm& and keeps it as m_ctl. The same pattern repeats for the team, class and address dialogs, and TERegFormDlg::init takes a liga::TERegFormDlg&. Inside the gui namespace an unqualified TGameForm means the window and liga::TGameForm means the controller. The only thing separating them is the namespace prefix, which is easy to misread. I'll give each window a View-style name: GameFormView, LagFormView, KlassDlgView, AdressDlgView, RegFormView and GameRegFormView, with the matching names for the other register forms.

The controllers keep their names, and the header comments get the new name. I'm deliberately leaving setObjectName(QStringLiteral("TGameForm")) and the "TadressDlg" object name alone. Tests or lookups may find widgets by those strings, so that wants a check. Every place that names a window has to follow, such as the runEditor lambdas in the register forms and any tests or the shell that construct these types. A build plus the existing dialog tests should confirm behaviour is unchanged.